The embedded web view that plays audio is still heavier than it needs to be. Several lightening options already exist and can be measured with the weight benchmark, but the defaults keep only software rendering and ephemeral storage on. Re-measurement shows that some of the options now left off cut memory or CPU noticeably during playback without changing what the page does. Those should become the defaults. The comments on each option should also match what the benchmark actually found, so the next person reading them knows why each option is on or off.

The `Tuning` struct lists the settings that might make the web view lighter. Right now only `software_rendering` and `ephemeral` default to true. `small_caches` and `memory_pressure` are marked as giving no measurable saving. `jit_off` sits under a comment saying it saves about 10 MiB but costs about a fifth more CPU. Everything from `system_malloc` to `compositing_mode_off` is off with no stated verdict. The header comment says the test build can toggle any of these by name, so the benchmark can measure each again. The defaults are therefore the only thing that decides what ships.

The new measurements, summed over the program and its helpers while playing, change the picture. With `system_malloc` on, the helpers use the C library's allocator. That saves about 4 MiB and removes the scavenger's wake-ups. `mpg123_decoder` halves the decoding CPU. Together the two cut about a fifth of the CPU, so I turn both on. The earlier CPU cost I recorded against `jit_off` doesn't hold up. The page's script and its controls run only a few times a second, so interpreting them costs no measurable CPU, and it saves about 8 MiB plus the compiler threads. So `jit_off` goes on too, and its old comment has to go. I'm only flipping defaults rather than removing the off options. The toggle list stays useful for re-measuring, and removing options would mean touching `ReadTuning` and the benchmark's name list.

The rest I group under one verdict: no saving beyond run-to-run spread, or worse. `playbin3` gets its +14 MiB noted. `compositing_mode_off` is really the same as `software_rendering` done through the environment, so I say that instead of implying it's independent. I also drop the "/ GL" from `dmabuf_renderer_off`, because GL is already covered by software rendering. Since `jit_off` is now on, `baseline_jit` and `serial_jit` probably become no-ops at default. If `ReadTuning` or the code applying the settings assumes they combine with the JIT on, that still needs a look.

Other things to check: `ReadTuning` should still let the test build turn any of these off by name, now that three more default to true. `bench/webview_weight.sh` may need its baseline updated. A test should pin down the defaults: the five enabled options on, the rest off. It should also confirm that an empty toggle list yields exactly those defaults.